At checkout, when a payment is refused for a reason tied to a box other than the second amount or the reference number, the payment methods are reloaded and the cashier's choices are lost. Only a refused method should be chosen again; other entries should stay, with the named box focused.

Today TDlgCheckout::btnOKClick handles PaymentRefused itself. It shows the refusal error, then calls PayMethodPanel->SetMethods with the current methods unless the refused box is SecondAmountBox or RefNoBox, and finally calls FocusBox. That exclusion list is backwards: any other box, including ones that have nothing to do with methods, triggers a reload. SetMethods chooses the first method again, so the cashier's selection is thrown away. The rule should be positive. Reload only when the box is MethodBox or SecondMethodBox, since a refused method may no longer be offered among the current methods.

I am moving the whole reaction into the panel as ShowRefusal(split, methodsNow). The panel owns its boxes, so it should decide what to reset. The warning uses window() as its parent. FocusBox becomes private, so any other callers of it need a look. The dialog shrinks to a single call. A test should pin down two cases. A refusal on a method box reloads the methods from the list passed in and focuses that box. A refusal on an amount box keeps the chosen method and the typed text, and focuses the box with its text selected.